The platform thread class is built on pthreads alone, so the library's thread wrapper cannot be built for Windows. We want the same thread class to work on Windows with the native kernel32 thread API: created suspended, with the id known at creation, a suspension count, suspend() that returns only once the thread has really stopped, termination, join and exit codes. Termination on Windows cannot unwind the stack the way pthread cancellation does. The library and users must be able to ask which of the two behaviours they have, and the documentation must say plainly what differs between the platforms.

The header today describes and declares a pthreads-only thread. It includes <pthread.h>, stores a pthread_t, and its comment block explains everything in POSIX terms: the gettid publication, the real-time SUSPEND_SIGNAL handler waiting on futexes, the 20 ms resend, and deferred pthread_cancel that unwinds frames. For a Windows build the type and the contract both have to change. The type is the easy part. The contract is harder, because TerminateThread does not behave like cancellation.

For the handle I use a platform-neutral NativeThreadHandle from PlatformTypes.h, which replaces the direct <pthread.h> include. The constructor signature and m_Handle then compile on both sides. The public API stays the same: create, start, suspend, resume, terminate, join, getId, the Body typedef and MAXIMUM_SUSPEND_COUNT. That way the library wrapper above it needs no platform branches for ordinary use. I keep SUSPEND_SIGNAL_OFFSET and mark it as Linux-only rather than hide it behind a conditional, since it is only a constant.

The real semantic split is termination. Cancellation unwinds the stack and runs destructors. TerminateThread stops the thread dead, and any lock it held stays held for ever, including C runtime locks such as the heap's. The library must not end a thread that may be running user code that way. So I expose TERMINATION_UNWINDS_STACK as a class constant that takes its value from the platform header, and the library's shutdown paths can check it. A runtime query is not needed: this is known at compile time, and a constexpr lets the unsafe paths drop out entirely.

The comment becomes three parts. The common section covers the start gate, the suspension count capped at MAXIMUM_SUSPEND_COUNT, termination of a thread that has not entered its body, and results. Then come a Linux section and a Windows section. On Windows the OS suspension count is the count itself. SuspendThread does not wait, so suspend() follows it with GetThreadContext, which returns only once the thread has stopped. Unlike POSIX, a thread is stopped inside system calls too. terminate() on Windows waits until the OS has ended the thread, then releases the reference the killed thread can never drop. A thread at its gate is resumed so it can leave on its own. Lifetime now mentions the start word instead of the suspension word. On Windows the handle stays valid until the destructor, and m_HandleLock serialises terminate(); on Linux it still guards the handle's validity and m_bReleased. The sanitizer note applies only to Linux.

Edge cases I need to handle: terminate() racing with the thread leaving its gate must be decided in one atomic step, so the thread either runs its body and gets killed, or sees termination and never calls it. A thread whose suspension count is still above zero when terminated must also end without running its body. Error numbers now come from GetLastError() on the Windows side, and the comments on create() and terminate() have to say so. getId() is described as the OS id, not the kernel id.

Tests should check that, on both platforms, terminate() before start() gives exit code 0 and isFinished() false. After suspend() returns, a running thread's visible progress counter must not move until resume(). The count must saturate at MAXIMUM_SUSPEND_COUNT. A body that throws must give 0xFFFFFFFF. join() from several threads while another terminates must return. A test that asserts destructor-on-terminate must be guarded by TERMINATION_UNWINDS_STACK. The library's shutdown paths probably also need a look to make sure they respect that flag.